The vehicle report only includes the last design search and margin study while the design window object is alive. MainWindow falls back to an empty record when `designWindow_` is null. The session should keep these results itself so the report can always include them, and so no caller has to pass them in.

At the moment `WindowSession::report` takes a `DesignRecord` as an argument. `MainWindow::writeReport` passes in either `designWindow_->record()` or an empty local record when there is no design window. This makes the record belong to the design window, so whether it reaches the report depends on that window existing. The session already holds the other inputs to the report: the run record, the logged runs, and the freshness flag. The design results should live there too. I'll add a `design_` member to WindowSession, expose it through const and non-const `designRecord()`, and have `report()` take no argument and read `&design_`. The report still leaves out records made on a different sheet, as before.

DesignWindow now has to write into the session's record. Its `session_` becomes non-const, and `record_` becomes a reference bound to `session.designRecord()` in the constructor. That way the existing code that writes to `record_` keeps working unchanged, and `record()` still returns it. I'd rather do this than copy the record into the session after each search, because a reference can't go stale. A test should check that a report written after a search still contains the design results. It should also check that a report made with no design window at all produces an empty design section.